A virtual unit should be able to start when its link path sits in folders that do not exist yet, such as ports/COM1 or a/b/COM1. It should create the missing folders itself and say in its ready line which ones it made, so the user knows what appeared on disk. Folders that already exist are not mentioned.

The unit makes its link at the path it is given and prints "ready" followed by that path. When the parent folder is missing, making the link probably fails and the unit never becomes ready. Users then have to create the folders by hand first. I want the unit to create each missing ancestor, from the outermost inward, and note which ones it made. If nothing was made, the ready line stays the bare path. One folder gives " (made the missing folder X)" and several give " (made the missing folders X, Y)" with full paths in order. I could call a single create_directories, but it would not tell me which levels were new, and the message needs exactly those. So I walk up to the first folder that exists and create the rest one at a time. The folders stay in place when the unit exits; only the link is removed. I still need to check how a path component that exists but is not a folder is reported, probably as an ordinary error.

The test runs the cases in sequence. A plain name gets no note. "ports/COM1" makes one folder. "a/b/COM1" makes two. "a/b/COM2" comes after it and must report nothing, because its folders are already there. For each case it checks the ready line exactly, checks that a port opens through the link, and checks that stop returns 0.